An attribute text in which a complete name="value" is followed by a blank and then an "=" with a quoted value, such as a="1" ="2", reads wrong today. The reader glues the second part onto the first entry instead of giving it an entry of its own, so <v a="1" ="2" = "3"/> does not come out as a=1, =2 and =3. The fix should not make attribute splitting slower, since large messages have many short attributes. The up-front line reservation for big documents should also stay bounded by what the document could really hold.

Today `SplitAttributes` walks the text twice through `ForEachEntry`, once to count entries and once to build them. The builder gets [begin, end) plus a flag saying whether the entry starts inside double quotes. It then copies the range byte by byte, toggling on quotes and dropping white space found outside them. Entries end at a blank anywhere and at a tab, CR or LF outside quotes. The exception is white space around an "=": if the next non-space is "=" followed by an opening quote, or the previous byte is "=" and a quote opens next, the entry continues.

That lookahead is where the bug sits. It never asks whether the current entry already has its "=". In a="1" ="2", the blank after "1" sees "=" and then a quote, so it joins, and the result is one entry instead of a=1 and =2. The rule is only meant to tie a name to its value. Once an entry has passed its unquoted "=", a following "=" must start a new entry.

Adding that state to `ForEachEntry` is awkward, because the counting pass and the building pass would both have to track it and agree. So I fold everything into one forward pass that builds the entry as it goes. It keeps `quoted` and a `named` flag, which is set when an "=" is met outside quotes and cleared when an entry ends. The lookahead for a following "=" now also requires `!named`. The lookbehind for a preceding "=" stays as it is. I skip the lookahead when the pending entry is empty, which matches the old skipping of leading white space.

For speed, a 256-entry `constexpr` table marks the bytes that matter: quote, "=", blank, tab, CR and LF. Runs of other bytes are appended in one go. I keep a single `entry` buffer and add a fresh `std::string(entry)` copy, so each stored string is the size of its text while the buffer is reused. Counting entries exactly would need a pass of its own. Instead I reserve for the number of "="s, with a minimum of one. Bare words like those in a = 1 make more entries than that, so the list may still have to grow past the reservation. I believe `Reserve` and `Add` handle that, but that is worth a look. Inside quotes a tab falls through to the plain push, so it stays in the value, and a blank still splits.

In `SetData` the reservation for content over 4096 bytes uses `CountElementEnds`, with a second argument of 8 times the document size. That count can be inflated by text that only looks like closing tags or "/>". Since no element is shorter than "<i/>", the line count can never exceed the document size divided by 4. I cap the count at that and pass `std::numeric_limits<std::size_t>::max()` as the second argument, since the cap itself now bounds the reservation. I still need to confirm that this second argument means what I take it to mean.

The tests should pin down that <v a="1" ="2" = "3"/> yields a=1, =2 and =3. The existing cases must still hold: the "=" standing alone in a = 1 b= c, and tabs kept inside quotes while blanks split there. The tab, CR and LF element separators also need to keep working.